Date-range reports and the export drop rows from the last day of the period when the stored date text has fractions of a second or a 'T' separator. The export also drops any row with a time on the last day. Every time of the last day, up to 31/12/9999, should fall inside the period, and the next day should stay outside.

Today the reports bind the period as the first date and the last date at 23:59:59, compared with <=. The export binds the bare last date, also with <=. The dates are compared as ISO text. A value like "2026-03-31 23:59:59.500" sorts after "…23:59:59", so it is left out. A value with a 'T' sorts after the space form, so it is left out too. Against the bare last date, every value that carries a time on that day is left out. A half-open bound fixes all of these: keep >= on the first day and use < on the day after the last. That holds whatever suffix the stored text carries. Trying to guess a "last possible time" never covers every form.

The edge case is 31/12/9999, whose next day has no four-digit ISO date text. For it I use the text "9999-12-32", which sorts after every time of that day. I put the condition text, the two bound values and the single "after" bound into DateUtil, so the transfer requests, invoices, orders (which only have an upper bound, changing to DataIntrare < ?) and the export interval all share them. That means DateUtil.cpp has to include Value.h. Tests should cover fractions, 'T', date-only values, the first day given with a 'T', and the next day at midnight both with and without a 'T', and they should show the 9999 cases are included.